The test command runs every benchmark binary briefly with only `--benchmark_...` flags, or with none at all. This start/finish benchmark does not handle that: it only understands its `make` and `finish` subcommands, so a smoke run does not exercise it properly. When called that way, it should do a small, self-contained run of both steps and leave nothing behind.

Right now `main` gathers the arguments into a vector. It dispatches on `args[0] == "make"` when there are at least three arguments, and probably on `finish` the same way. Anything else, such as an empty argument list or only Google-Benchmark-style `--benchmark_` flags from the shared smoke-test runner, falls through to whatever fallback follows, probably a usage message and a failure. I want a quick run of both paths in that case. I will check for it first by testing that every argument starts with `--benchmark_`. `std::all_of` is true for an empty range, so running with no arguments also takes this path. That is acceptable and keeps the smoke invocation simple. It means I need `<algorithm>`, and the header comment should document the new mode.

The smoke run works in a folder of its own under `temp_directory_path()`, with the pid in the name so parallel runs don't collide. It calls `Make` to create a few cut records (30, 3, 1000, cut=true), then `Finish` twice with zero sync delay. The second pass checks that an already-finished folder is handled cleanly. It stops early on any nonzero result, and `remove_all` with an ignored error_code cleans up either way. A test should pin that the exit code is zero with no args and with `--benchmark_min_time`-style flags, and that no temp folder is left behind.